The model fit command (text and JSON output) prints the model, the coefficients, the ANOVA and the residual diagnostics, but it never tells the user what to make of them. Someone reading the output has to work out alone whether the model is saturated, no better than noise or shows lack of fit, whether outliers matter, what the chosen transform means and why backward elimination dropped the terms it did. The output should end with a short plain-language verdict, flagged as a warning when something is wrong. The same verdict should appear in the JSON output and in the Python bindings, so all three agree.

Right now the CLI's model-fit path builds each response's ModelBuild and hands it either to buildJson or to printBuild. Both render only what is stored on the build: the start model, the reduction steps, Box-Cox, the estimates, the ANOVA and the diagnostics. There is no interpretation layer, so the reader gets statistics with no judgement attached.

The interpretation belongs in the library beside the other verdicts, modelVerdict and optimumVerdict. There it becomes buildVerdict(build, request), and the CLI, the JSON output and the Python binding all call it rather than each building its own wording. It needs the ModelRequest as well as the build, because some notes depend on how the build was asked for: whether reduction ran by AICc or by partial-test p, and the pToRemove threshold. The build alone may not keep those, so I pass the request through. That means buildJson and printBuild each take a ModelRequest. runModelFit already has `request` in scope and forwards it. The header declaration of buildJson and its comment change to match. Any other caller of buildJson probably needs updating too, and I should look for them.

In text output I add a small printVerdict. It prints a blank line, then "Warning:" when v.warning is set and "Verdict:" otherwise, then each finding indented as "  - ". It runs last, after the outliers and the Durbin-Watson line, so the judgement comes after the evidence it rests on. In JSON the verdict goes under a "verdict" key through json::toJson, placed after "diagnostics". I use that existing conversion so the verdict has the same shape as the other verdicts in JSON. The Python dict gets a matching "verdict" entry with warning, text and findings.

Tests should check a few things. A saturated fit gives a warning verdict. A clean fit gives "Verdict:". The JSON carries a "verdict" object whose findings match the text output. Reduction by AICc and reduction by p each produce their own reason sentence. Forced removals are named as having been asked for rather than described as dropped.